When a conversion job fails or ends without a usable movie, the output movie or its thumbnail can be left on disk. On the PSP this shows up as a broken or empty entry that looks like a real movie. A job that does not produce a movie worth keeping should leave neither file behind. That covers a failed job and a job canceled before any picture was written. A half-written thumbnail must be cleaned up as well.

In readFirstSamples, thumbnailWritten_ is set only after thumbnail_->write returns. If a write fails part-way, the flag stays false and the cleanup at the end of the job does not know a partial file exists. I am setting the flag before the write, so whoever removes the movie also removes any thumbnail the write may have started. The stats file also changes: the header now holds statsFile_ as a StatsFile object instead of a string. videoEncoderParams must therefore pass statsFile_.path() to the encoder.

The rule that decides whether a movie stays lives in the new keepsMovie and removeMovieUnlessKept, and it relies on moviePictures_ being recorded in endOfJob. The removal path still needs a look to confirm it deletes the thumbnail whenever thumbnailWritten_ is set, even when the file may not exist. Tests should pin down that the thumbnail is removed for a failed job and for a cancel before the first picture. They should also check that both files stay for a completed job and for a cancel after at least one picture.